Preparing one image takes a long row of positional arguments: quality, width, height and several bare booleans for the filter, the spare thread, auto-orientation and keeping the colour profile. Two more inputs, fitting inside a box and keeping raw pixels, are passed by setting fields on the notes object, which is otherwise for results. Calls are easy to get wrong and hard to read, and what goes in is mixed with what comes out. The options for preparing an image should be given together and by name, apart from the notes. Existing calls in the old form should keep working.

Today PrepareImage takes FileName, TempName, Quality, Width, Height, UseTriangle, a TPrepareNotes pointer, SpareThread, AutoOrient and KeepProfile. It passes most of them straight on to the PreparePicture template, once for the file as stored and once for the TUprightPicture when the EXIF orientation is not 1. PreparePicture also reads notes.Fit to choose between FitInside and the plain computed size, and notes.KeepPixels to choose between SaveKeptPixels and the JPEG savers. So the inputs are split across two places. Three bools sit in a row where a swap still compiles, and TPrepareNotes, whose other fields are results such as NoPage and Incomplete, also carries two inputs.

I'll gather the inputs into one aggregate with default member values: Quality, Width, Height, UseTriangle, SpareThread, AutoOrient, KeepProfile, Fit and KeepPixels. Callers can then fill it with designated initializers, so every value is named at the call, and anything left out takes its default. PreparePicture takes the struct instead of its five loose inputs. It copies Width and Height into locals, because the body uses them often, and reads params.Fit, params.KeepPixels, params.UseTriangle, params.SpareThread and params.Quality where it read the notes or the arguments before. PrepareImage gets a new overload of FileName, TempName, params and an optional Notes pointer, and reads AutoOrient and KeepProfile from the struct.

Fit and KeepPixels leave TPrepareNotes. CutComputedSide stays, even though it is also an input. It concerns how a page is refused or squashed, which the notes already report on, so moving it is a separate decision I won't make here. Adding more bools to the old signature is the other route the code suggests. That would only make the swap problem worse.

I keep the positional PrepareImage as a thin wrapper. It builds the struct from its arguments and calls the new overload, so existing calls such as the test helpers that pass quality, width, height and the triangle flag still compile and behave as before. One edge matters here. The wrapper cannot express Fit or KeepPixels, so both stay false. Before, a caller could get Fit through the old form by setting it on the notes it passed. Such a caller now has to use the struct form, and any other such call sites probably need a look.

In PrepareImages I build the struct once, before the workers start, since every field is the same for every file. Quality, Width, Height, UseTriangle and Fit come from Options. SpareThread is the computed spareThread, AutoOrient is Options.Layout.AutoOrient, KeepProfile is Options.ColourProfiles, and KeepPixels is Options.MaxSize != 0. The per-file lambda no longer sets notes.Fit or notes.KeepPixels. The choice between the ".pixels" temp name and the plain one reads params.KeepPixels instead. The header comment on PrepareImages should list MaxSize (KeepPixels) among the fields that feed PrepareImage, and the long comment on PrepareImage's parameters moves onto the struct's fields.

For tests, the Fit test should build params with Fit set and no notes. It should check that fitting 400x300 into 200x200 gives 200x150 and the same bytes as an explicit 200x150 size, and that a 1600x1600 box leaves the picture at its own size, byte-identical to width and height 0. The untouched calls in the old positional form in that same test show that the wrapper still behaves as before. A batch run with MaxSize set should still produce ".pixels" files, which shows that KeepPixels reaches PreparePicture through the struct.